Data calculation components in report bands can only show a running sum of their field. Report authors also need a record count, an average, a minimum and a maximum of a field. These should restart with the same page, group or report resets that sums use today.

Today PrintContext keeps one double per component in values_. addRecord adds the field's number to it when the value is Number or Integer. resetSums sets it to 0 when the component's reset scope matches, and sum() returns it. That single accumulator cannot give an average, which needs both a sum and a count, or a minimum and maximum. I keep one small record per component instead, holding sum, count, minimum and maximum. sum() then reads the component's calc kind (CalcKind) and returns the matching value. Callers keep asking sum() for "the value the component shows", so the callers of sum() should not need to change. That beats parallel maps, which resetSums would have to clear separately.

Edge cases matter here. A count counts every record, numeric or not, while the other kinds skip non-numeric values. The first numeric value has to seed minimum and maximum, which I detect with count == 0, since the zero-initialised fields would otherwise win comparisons. An average over no records returns 0 rather than dividing by zero. A reset has to clear the whole record, not just the sum. Tests should pin each kind over mixed and empty data, and check that a group reset restarts minimum and maximum.